The codebase has two copies of the same "one lambda per variant case" helper. The state library has `Visitor`, and the CLI has `Overloaded` from app/overloaded.h. We want a single shared helper for every std::visit call, so the two copies cannot drift apart and readers meet one name everywhere.

In this file, `title_of` and `Section::key` build their std::visit arms with `Visitor`. That struct sits in the state variant header, beside `case_of`. It has no fallback, so adding a case without a matching arm fails to compile. It also carries an explicit deduction guide, because clang 16 does not deduce aggregate template arguments. The CLI code does the same job with `Overloaded`. I'd rather not make the CLI depend on the state headers, or the reverse, just to share one struct. The better home is a neutral header under `variant/`, named `Overloads`. Both layers can include it without crossing each other.

The move has to keep both properties: no catch-all arm, and the clang 16 guide. Once it lands, `Visitor` is removed from the state header. All its users need the new include and the new name: the link, retry, logon-choice and launch reducers plus this file. The CLI files switch from `Overloaded` and drop their app/overloaded.h include. Probably that header can then go, but I still need to check nothing else uses it. The visitors' behaviour stays the same, so the current tests of section titles and keys, plus a clang 16 build, should be enough to confirm nothing changed.